In the navigation tree of tables, long names are cut off at the right edge of the panel, so users cannot read the full name without widening the panel. Long names should stay readable in full, with the tree scrolling sideways when a name is wider than the view.

NavTree is a QTreeWidget with a hidden header and a single column. Because the header keeps its default behaviour, that column is sized to the viewport width, stretching as the last section. A row whose indentation, icon and name are wider than the viewport is elided instead of making the tree scroll. The fix belongs on the header. With section resize mode set to ResizeToContents and stretchLastSection turned off, the column grows to the widest item, and the view's horizontal scroll bar takes over once that is wider than the viewport. Forcing the column wider or adding tooltips would hide the problem rather than fix it. Keeping the header hidden is fine, since resizing still works.

One edge case: ResizeToContents measures every item, which could probably cost time on very large trees. With stretch off, short names leave the column narrower than the panel, so I need to check how selection highlighting looks. In-place renaming through NodeNameDelegate also needs a look, so the editor is not squeezed into a narrow column. A test should check that a long item makes the horizontal scroll bar's maximum greater than zero.